Saving a project group (.vbg) writes over the group file without checking whether another program changed it after it was opened. Project and module files already refuse to overwrite an outside edit when there are unsaved changes here too. Group saves should be protected the same way, so nobody silently loses work that another program made to the group file.

This file has the "changed outside" test written out twice. The component check in ChangedOutsideOf does it, and so does VBProject::ProjectFileChangedOutside. Each one takes symlink_status, returns early if the file is not there, reads the bytes back, and flags a change only when the digest differs from the one recorded and the bytes also differ from what we would write. The group save in VBE now needs the same test against a new groupDigest_. A third copy is a bad idea, so I'm moving the logic into a shared ChangedSince(file, digest, bytes) beside DigestOf. Both call sites here reduce to a single expression.

The behaviour has to stay exactly the same. A missing file still means no change. The component lambda still skips when no digest was recorded. The project check still requires a non-empty path that equals fileOnDisk_, and it still short-circuits when the text we hold already matches fileDigest_. The byte comparison must stay alongside the digest comparison so that a file edited to the same bytes is not reported. Tests should pin down three cases: an unchanged file, an outside edit, and an outside edit that matches our text. They should also cover a deleted file, for projects and for groups.